The benchmark that compares our spreadsheet writers against LibreOffice converting the same CSV reports only wall-clock ratios. LibreOffice runs as a separate soffice process, so the benchmark's own CPU time says nothing about what the office spends, and wall-clock numbers swing a lot when the machine is busy. I want the summary to also show the comparison in processor time, including the office's child-process time, next to the existing wall-clock figures. That makes the comparison reproducible on shared or loaded machines while still showing what the user actually waits for.

Today `officeBenchmark` launches soffice through `convertWithOffice` inside the timed loop. `RatioReporter` records only `real_accumulated_time / iterations` per benchmark into `seconds`. After the run, `main` prints four wall-clock ratios: `.xls` and `.xlsx` against our writers, and each of those again with the one-row start-up run (`BM_OfficeStartupOneRow`) subtracted. For the office benchmarks, Google Benchmark's `cpu_accumulated_time` is close to useless. It measures only the parent process, which mostly sits waiting on the child, so processor time never enters the comparison.

The work happens in a child process, so I need the children's resource usage. `getrusage(RUSAGE_CHILDREN)` returns user plus system time for all waited-for children. That is cumulative, so I take a reading before the timed loop and another after, and divide the difference by the iteration count. The warm-up call to `convertWithOffice` runs before the first reading, so profile setup stays out of the number, as it already does for wall time. I guard the division with `std::max(1, state.iterations())` because a skipped run can end with zero iterations. I also need `<algorithm>` for `std::max` and `<sys/resource.h>` for the call. That makes the code POSIX-only, which fits a benchmark that already depends on soffice. The value goes out as a user counter, `child_cpu_ms`, which also makes it visible in the console output.

An alternative would be `state.PauseTiming` tricks, or setting the manual time. Manual time would replace wall-clock, and I want both. A counter keeps the existing timing intact. There is one subtlety: `RUSAGE_CHILDREN` counts only children that have been reaped. It matters whether soffice forks helpers that outlive the wait, and whether `convertWithOffice` waits for the process at all. It probably uses a blocking `QProcess` call, but I should confirm that. Otherwise the child time could be missed or undercounted.

In the reporter I add a second map, `cpuSeconds`. For runs that carry the `child_cpu_ms` counter, I use it converted to seconds. For our own in-process writers, I fall back to `cpu_accumulated_time / iterations`. The counter is stored per iteration already; I should check that the default counter flags don't average or rate-convert it again. The plain default should report the value as set. The parent's own CPU time for the office runs is ignored in favour of the child's, which is where the real work is.

In `main` I loop over wall-clock and processor, choosing the map each time and printing the same four lines under a header that names the kind of time. The start-up-subtracted lines become a small lambda alongside `ratio`, which removes the duplicated blocks. The lambdas capture the reference through an init-capture, `&s = s`, because `s` is a reference bound anew in each pass. Both keep the existing check that our time is positive before dividing, so a missing or errored run still just omits its line.

A test, or a manual check, should confirm a few things. `child_cpu_ms` is non-zero and of plausible size for the office runs. It is not present on `BM_Xls` or `BM_Xlsx`. The processor-time section prints all four lines when soffice is installed. When soffice is missing, the office benchmarks skip with an error, so both sections print nothing for those ratios and the program doesn't divide by zero.